Hiding clock face elements gets very slow when a face hides a large number of groups at once. Each element is checked against the whole hidden list, so large faces stall. Filtering should stay fast as the hidden list grows, and the result must not change.

Today drop_hidden_elements runs std::erase_if over the elements. For each one it does a linear std::find through hidden_ids, so the cost is elements times hidden ids. A face that hides thousands of groups turns that into millions of string comparisons. The fix is to build an unordered_set of string_view over hidden_ids once and test each element.id against it. Sorting hidden_ids and using binary search would also work, but it needs a copy because the span is const. A hash set of views copies no strings and matches the hashed lookups being added in the svg processor and in contains_any.

The views point into hidden_ids, which outlives the set, so they stay valid. Duplicate ids in hidden_ids collapse harmlessly. Keeping the early return for an empty list avoids building a set. The file needs <string_view> and <unordered_set>. Tests should pin down that element order is kept, that every element with a hidden id is removed even with repeats, that ids not present are ignored, and that an empty list returns the elements unchanged.